Closing a connection fails on drivers such as SQLite when a result set from that connection is still open and unfinished: the driver refuses to disconnect. Connection::Close should succeed anyway, and any result sets that outlive the connection should be destroyed cleanly afterward.

Right now Close rolls back any open transaction, marks the core as disconnected, bumps the generation, and calls SQLDisconnect. If that returns SQL_ERROR, it reads the diagnostics, resets the dbc, and throws. Nothing frees the statements still held by live Recordsets, so SQLite rejects the disconnect. Those statements only ever become "dead" when Recordset::StatementAlive sees no core, connected turned false or a different generation, and its destructor then releases the handle without freeing it.

My plan is for the shared ConnectionCore to track the statement handles of live result sets. A Recordset registers its handle on construction and removes it in its destructor while it is still alive. Close frees every tracked handle, clears the set, and bumps the generation before it calls SQLDisconnect. The generation bump alone now tells a surviving Recordset that its statement is gone, so StatementAlive no longer needs to check connected. The destructor then releases the already freed handle instead of freeing it twice. I still need to check that the other Recordset methods guard on StatementAlive before they touch stmt_.

Tests should cover three cases on SQLite:
- Close succeeds while a partially read Recordset exists, and destroying that Recordset afterwards does not crash.
- A Recordset destroyed before Close no longer appears in the set.
- Reconnecting and opening new result sets works as usual.